The simulated drive on the host side takes setup line writes only after a write-mode request (0x001 [node 03 18 00 01]). Some controllers never send that request, so against the simulator their line writes are silently dropped, and we cannot test them. There should be a way, both as a runtime command and as a start option, to make the drive accept a whole line write without the request, and a way to turn the requirement back on. The default must stay as it is today. Status should report the setting.

Today the drive branch of SimHostSide::DriveRequest handles a line-write first frame (HostEepromWriteLine with d[1] zero) by calling LineBegin with s.writeMode as the gate. If no write-mode request has come in, the line never starts. Words frames that follow find no lineAddress, nothing is written, and nothing is answered. The existing test LineWritesNeedWriteModeAndTheirFirstFrame checks exactly that: a write on base 0 without write mode comes back empty. A controller that never asks for write mode therefore can't be exercised at all.

The smallest fix is to widen that gate and leave the write mode itself alone. I will add a writeModeNeeded flag to SimHostFaults, true by default, and pass s.writeMode || !faults_.writeModeNeeded to LineBegin. An alternative would be to force s.writeMode on when the flag is off. I don't want that. The drive's write mode is state the status and other tests look at, and a controller that never asked for it should not be shown as having it. The test can then check that Drive().writeMode stays false after an accepted line. Keeping the setting in the faults struct puts it next to lineWrites and the other behaviour switches, which the command parser already edits.

The command is "write-mode-needed on|off". It takes exactly one argument. Missing, extra or unknown words return the usage error and leave the setting unchanged, and the test should check that the status still reads on after the bad lines. The verb must also go into HostVerbs, and probably that set is what lets ExtractHostOptions turn "--write-mode-needed off" into the command line "write-mode-needed off". StartOptionsBecomeCommands should confirm that and that the two arguments are consumed. Status gains "write-mode-needed=on|off" after the variables count, the help text gains an entry, and the comment on Status in the header needs updating.

Edge cases. Turning the requirement off must not loosen anything else, because only whole lines count. A first frame whose address is not on a line start, 0x34 for instance, should still give nothing, and that goes through LineBegin as before. The answer for an accepted line should be 0x091 [29 0 0x30]. That is node 29, a zero byte and the address, and it matches the help text's 0x091 [node 00 aL]. After the flag goes back on, a write to 0x40 must be dropped again, and linesWritten should hold only 0x30. Reading line 0x30 back through 0x00A should give the first words frame. I'm assuming the CR controllers keep their own write-mode logic, since the change only touches the drive's LineBegin call. That still needs a look, but the flag is documented as the drive's.

For testing, the three-frame write helper currently lives as a lambda inside the older test, tied to fixed words and timestamp 0. The new test needs the same sequence, so I will move it onto Host as WriteLine(base, first, words1, words2), using the host's own now, options and identity. The old test then becomes a one-line wrapper. Its behaviour should not change, as long as now starts at 0 for a fresh Host, which I should check.

The new test pins down several things. The default is on, and a write without the request is dropped. With the flag off, the write is accepted and answered, and writeMode stays false. Misaligned addresses are still rejected. Turning the flag back on restores the old behaviour, the stored data can be read back, and bad command lines are rejected without changing the setting.